Rectangles built from parsed numbers can overflow. When x plus width, or y plus height, goes past the int range, the right or bottom edge is undefined instead of stopping at the limit. Edges should stop at the int limits, clamping the same way as the rest of the project.

Today MakeRect sets right to x + width and bottom to y + height with plain int addition. Values that come from data files can be near INT_MAX or INT_MIN, so these sums can overflow, which is undefined behaviour for signed ints. ParseInt already behaves correctly. It caps the accumulator at INT_MAX + 1, negates it for a leading minus, and clamps the positive side to INT_MAX, so "-2147483648" gives INT_MIN. But it does the clamping by hand.

The mouse code has its own AddSaturated and the input code has its own Saturate. I am moving both into a shared platform header and using them here. MakeRect will use AddSaturated for both edges, which handles negative widths toward INT_MIN as well. ParseInt will return ClampToInt32 of the signed value, and its results stay the same.

Tests should pin these cases: MakeRect(INT_MAX, 0, 5, 0) gives right = INT_MAX, and MakeRect(INT_MIN, 0, -5, 0) gives left INT_MIN and right INT_MIN. ParseInt should give INT_MAX for a huge positive number, INT_MIN for a huge negative one, and INT_MIN exactly for "-2147483648".